The project keeps its own ordered-JSON wrapper next to nlohmann's ordered_json. That leaves two ways to build, read and serialise the same documents, and tests and services mix them. The goal is one representation: nlohmann::ordered_json everywhere, with serialising and reading still done in one place so that key order and the stored text stay exactly as they are now.

Right now this account-call test keeps the body of a failed reply as an optional OrderedJson in its Failure struct. It builds the shared-token account list with OrderedJson::array and writes it to the secure store via the wrapper's toJsonText, and it passes OrderedJson::object() to pushLibrary. Other places are moving off the wrapper at the same time. The saved-accounts tests, the sync steps test, ProfileService, ServerSettings and the crash reporter test all switch to nlohmann::ordered_json, with text handled by free helpers such as JsonText::toJsonText, JsonText::parse and JsonText::member. So this file has to follow: once the wrapper is gone, OrderedJson no longer names anything the test can use.

The change here is mechanical. The Failure body becomes std::optional<nlohmann::ordered_json>. The stored list is built with nlohmann::ordered_json::array, with the same three records in the same order, and serialised with JsonText::toJsonText(list). The pushLibrary argument becomes nlohmann::ordered_json::object(). I keep the text going through the JsonText helper instead of calling dump() myself, so that the text written to "accounts_secure" is still produced by the same code path the production code uses. I expect SavedAccount::toJson and pushLibrary to already take or return the nlohmann type, but that still needs a check. The tests themselves should not change in meaning. Both the duplicate-token drop and the library push answering 42 after 41 must still pass as they did before.